Free function names across the project mix two styles. Some start with a capital letter (RoundClamp, ParseIntToken, DefaultDataDir) and others with a lower-case one. The project is moving its free functions to lower camelCase. The strength-rounding helper in the item-effect code should follow that, so the naming is consistent and easier to read and search. Its behaviour must not change.

RoundClamp rounds an effect strength half to even and clamps it to 0..MaxValue, with NaN giving 0. It compares in double before converting, so an out-of-range value cannot overflow. RecalcItemEffects calls it twice per slot. The first call fills TimePlain or PowerPlain from the value before the poisoner and benefactor perks are applied. The second fills Time or Power after them. The only thing wrong is the name. Other free functions such as ParseIntToken, ParseRealToken, ParseInt32 and DefaultDataDir are being renamed to lower camelCase at the same time, so this one should follow. I am renaming only roundClamp for now. ClampValue and EffectPrice keep their capitals here, and whether they move later still needs a look.

This is a pure rename, so the body stays exactly as it is. The declaration in the header must change along with the definition and both call sites. Any other caller would otherwise fail to compile, so I will search the whole project for RoundClamp. The existing tests for ties rounding to even, the range clamp, the infinities and NaN just need the new spelling, and they should still pass unchanged.